User-facing message texts are scattered across the code. Some are repeated inline, and others come from per-feature constants. The same message, such as the invalid capture file name warning in the capture dialog, risks drifting out of step between places. Each message should be defined once and shared, so that the wording stays the same everywhere it appears.

Today CCaptureDlg::browse refuses a chosen path longer than the edit's maxLength and shows kMsgBadCaptureName through Seams().prompts->messageBox. The capture command itself shows that same constant, plus kMsgBadCaptureChar, kMsgConnectionClosed and kMsgCaptureOnFailed. Meanwhile the connection-closed wording is typed out literally in several explorer and session files. Every copy is a place where the text can diverge. Moving all of these to the shared model/message_texts.h header, under the texts namespace, gives one source. I am reusing texts::kInvalidFileName here rather than inventing a dialog-specific message, because it is the same condition the capture command reports for an invalid name.

In this file only the include and the constant's name change. The Information icon, the Ok button and the kAppTitle caption stay as they are, as does the early return that keeps the edit unchanged. The old kMsg constants probably need removing once no callers remain, and that still needs a check. A test should assert that an over-long chosen path shows exactly texts::kInvalidFileName and leaves the file field untouched.